The sources are not laid out consistently. Some wrapped string literals, trailing comment spacing, switch-case indentation and continuation-line alignment follow one style, and others follow another. Bring this file in line with the formatting used elsewhere so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, DispMessage passes its banner to puts as two adjacent string literals. The first literal sits on the same line as the call, and the continuation is aligned under it. In Run, the call to Init() is followed by several spaces before its trailing comment. Both differ from the house style the project is converging on. That style breaks a call open and indents its literal arguments on their own lines, and it puts exactly two spaces before a trailing comment. The related files get the same treatment: long literal table entries are split, case labels are indented inside the switch, and short cases are put on one line.

I am only changing whitespace. The two literals still concatenate into the same banner, and Init still runs before holdStandardDescriptors and ReadOptions. No hand-picked layout of my own should be introduced. There is nothing new to test. The existing tests, and a check that the banner text prints unchanged, should be enough.